Bonus items dropped at random can land right beside the player, who then collects them almost for free. A randomly placed item should keep clear of the player: its squared cell distance from the player should be at least 16. The search must stay bounded, though. On a crowded board, where only cells near the player are free, placement must still finish quickly and put the item somewhere valid rather than stall. It should also stay deterministic for a given random seed, so tests can predict it.

Right now `BonusItem::PlaceAtRandom` probably takes a single `GameMap::RandomFreeCell()` draw and puts the item there, with no regard for where the player stands. So a spawn next to the player is just as likely as one across the board. What I want is for placement to prefer cells whose `GameMap::CellDistanceSquared` to the player's cell is at least 16, and to fall back gracefully when no such cell turns up.

One option is to keep drawing until a far cell appears. That never ends if every free far cell is taken. Another is to scan the whole grid, collect the far free cells and pick one uniformly. That is heavier, and it consumes the randomizer differently from the existing free-cell draw. I prefer a bounded retry: draw up to eight times, accept the first far cell, and if none of the eight qualifies, use the eighth draw as it is. This reuses `RandomFreeCell`, keeps the cost constant and stays reproducible under a fixed seed. I still need to check what happens when no player is on the board, and when `RandomFreeCell` returns `GameMap::kNoCell`. The sensible answer is probably to skip the distance check in the first case and stop early in the second.

The test should pin down two things. With seed 7 on an open board, the placed cell must be far enough from the player. Then I block every free, walkable, figure-free cell that is far from the player by setting the prototype item on it, and reseed. The placed cell must then equal exactly the eighth `RandomFreeCell` draw. That proves the retry count is eight and that nothing else consumes random numbers between draws. Afterwards the test clears the blocked cells so the item's registration and teardown stay clean.